A correlated EXISTS or IN subquery that is run for many outer rows can answer from a second tree of the subquery evaluated on this side. The outer values that tree reads must be evaluated here, never pushed into a driver's query, because the driver cannot resolve them. Today nothing keeps such references from being shipped, and copies of the expression tree lose any such distinction.

Today SQLRSSCColumnRef carries its level, column id, a copy of the descriptor and, after Prepare, the store it reads. Nothing on it says where it must be evaluated. SQLOperatesOnThisDBInstanceVisitor decides what can go into a driver's query, and for a column reference it only counts the column id. A reference to an outer value of a local subquery tree therefore looks shippable. I am adding a flag: KeepHere sets it and KeptHere reads it, and it defaults to false so every existing reference behaves as before. When the visitor meets a kept reference, it sets result_ to false.

I am marking each reference rather than having the visitor work out the context. The visitor does not know which tree it is walking, while whoever builds the local tree knows which references it contains. Trees get copied, so Copy has to carry the flag over. A test should mark a reference, copy it, and check that neither the original nor the copy goes into a driver query.